The render engine still reaches into the Game singleton and scene types directly, when it should see the game only through a narrow interface. The game tests must keep building and running through that split, and should catch it if the game header stops compiling on its own.

Game is becoming the render engine's game access. The render pool will reach the console and frame state through that interface, not through Game::GetInstance, and Game.h will now pull DevConsole from engine/app along with the new render-access header. This test file builds a Game from fake engines, so it is the natural place to show that Game.h still compiles alone. Including it first, ahead of the character, config, input and sound headers, makes any missing include in it fail here rather than being hidden by earlier headers.

FakeInputManager currently overrides only its destructor, which counts deletions in the shared EngineLog. It probably needs Init, Acquire, Poll and Release too, to satisfy AbstractInputManager; I still need to check whether those are pure virtual there. As trivial overrides, Init and Acquire return true and Poll and Release do nothing, so the fake stays inert and the deletion count remains what tests pin down about engine ownership. A test should still confirm that the Game destructor deletes the input manager it owns.